Several lines in the data-pass code are longer than the project's line-length limit, and one trailing comment in `DataPassOptions` sits out of line with the one beneath it. This makes the code fail a formatter check and read less cleanly. Reformat it to fit the limit, with no change in behaviour.

In the header, the `read_data_files` declaration carries its last three parameters, ending with `const DataPassOptions& options`, on one continuation line, and that line runs past the column limit. The definition in the implementation file has the same overlong line. Two other lines there also run past it: the bound-count increment inside `consume` and the single-line `if` that calls `parse_block` in `work`. In `DataPassOptions`, the comment after `threads` starts at a different column from the comment after `min_bytes_for_threads`. The cause is probably hand edits that skipped the formatter.

I'll apply the layout the formatter would choose. The `options` parameter moves to its own line under the first parameter, in both the declaration and the definition. The `->counts[...]` access breaks onto a continuation line, the `if` body moves to the next line, and the `threads` comment is padded to line up with its neighbour. I could rename things or add local variables to shorten the lines, but that would go beyond whitespace. Keeping to whitespace lets review confirm at a glance that nothing else changes. Whitespace changes need no new test; the existing tests should still pass, and the formatter check should come back clean. The rest of the project still needs a look for other overlong lines.